The engine test that checks how large the stretch scratch buffer is after `prepareToPlay` bounds it by the wrong quantity. It divides by `PitchCorrector::lowestRatio`, but the resampler reads up to `highestRatio` frames of the shifter's output for each frame it writes. The test should state the real requirement: room for what one block reads at the slowest ratio, for both channels, at 256 and at 1024 frames.

In `PitchCorrector::prepare`, `maxStretchedFrames` is the ceiling of `maxFrames * highestRatio`, plus twice `Resampler::halfTaps`, plus 8. The `frames` buffer and the primed silence are sized to twice the larger of `maxFrames` and `maxStretchedFrames`. The comment there says the resampler reads up to `highestRatio` frames of SoundTouch output per frame it writes. So the real bound is block size times `highestRatio`. The engine test instead checks `stretchBuffer.size()` against `2 * blockSize / lowestRatio`, with a message about the block slowed down the most. That only matches the code if the two ratios happen to be reciprocals, and the tie should not be implicit. I am rewriting both assertions, at 256 and at 1024 frames, to use `2 * blockSize * highestRatio`, and rewording the message to say what a block at the slowest ratio reads.

I am also dropping the `jmax (maxFrames, maxStretchedFrames)` in `prepare` and sizing `frames` and the silence vector from `maxStretchedFrames` alone. This is only sound if `highestRatio` is at least 1, so I need to check its definition. `engine.stretchBuffer` is probably the same storage as `frames`, which is also worth confirming. The test should keep the `EXPECT_GE` form: the padding for the taps means the exact size is larger than the bound.